Several source lines run past the project's column limit. Examples are the checksum loops in the S-record and Intel-hex line helpers, plus similar long statements elsewhere. They are hard to read side by side and get flagged whenever the formatter is run. The files should be brought back into line with the project's formatting style without any change in behaviour.

The two test helpers SLine and HexLine each add up the byte values of a hex string in a single-line for loop. Each parses two hex digits at a time with std::stoul and accumulates them into sum. The loop header and body sit on one line that is wider than the limit the formatter enforces. SLine seeds sum with the byte count plus one and takes the one's complement. HexLine seeds it with the data length and takes the two's complement. None of that arithmetic should move.

The fix is purely mechanical. I break each loop so the body sits on its own indented line. I leave the checksum logic alone and add no braces or helpers. The same kind of wrapping is needed in the other files with overlong lines or misaligned trailing comments. A formatter-style reflow is preferable to hand-restructuring because it keeps later formatting runs from fighting over these lines. Nothing new needs testing. The existing tests that compare generated S3 and hex records should pass unchanged, which confirms the checksums are identical.